The start-up benchmark source, and several other benchmark and test sources beside it, do not follow the project's agreed formatting rules. Some lines run past the column limit, continuation lines are aligned in inconsistent ways, and include blocks are out of order. This produces noise whenever someone runs the formatter or touches these files, and it makes review harder. The files should be brought into line with the project's formatter style with no change in behaviour, so that reformatting them afterwards leaves them untouched.

In the start-up benchmark, runChild times the first window and then the warm windows by dividing what BenchTiming::nanoseconds returns by 1e6. Each call takes a lambda that builds the window and waits until it is ready. The lambda bodies sit at ordinary block indentation, and the division is glued onto the closing brace. In main, the error fprintf for a failed child runs long, and one brace-initialiser continuation for figures is off by a column. None of this is a logic problem. It is simply not what the formatter produces, so every formatting pass would rewrite these spots. The other files show the same thing: over-long calls, QVERIFY2 around lambdas, and include lists that are not sorted.

I am choosing to apply the formatter's exact output rather than hand-tune a nicer layout. Any hand layout would get churned again on the next run. That means accepting the formatter's deep lambda indentation under the nanoseconds call, with the division by 1e6 on its own line. The long fprintf wraps after the kind argument. The figures initialiser continuation aligns with the first element after the opening brace.

The important edge is semantic: the lambdas, the division by 1e6, the loop of 15 warm windows and the error message text must stay byte-for-byte the same in meaning. The check is that the project still builds, the benchmarks print the same shape of output, and a fresh formatter run over these files reports no differences. Other sources outside this set probably need the same treatment and are worth a look.